The frame list cannot be rearranged or copied by dragging. Users want to drag a frame to a new position between other frames, or copy it there, straight from the list. Today the only way to change frame order is through menu commands, which is slow for animations with many frames.

Today TFrameListModel is a plain QAbstractListModel. It reports a row count and gives each row's number and picture. It declares no item flags, mime types or drop actions, so the view has nothing to drag or drop. I want the model itself to mark each row as draggable. The list as a whole (the invalid index) should accept drops, but a single row should not. That way a drop always lands between frames and never merges onto one. Move and copy should both be supported, for both drag and drop.

The drag only needs to carry a row number, so I'll use a private mime format holding that number as text. mimeData takes the first index, because the list works on one frame at a time. A static RowOf helper will decode the row and report failure through ok when the format is missing or the number does not parse, so the view or form never trusts foreign data. The actual reordering probably happens in the document, through the view, and that still needs wiring and a look. A test should check the flags, the mime round trip, and that RowOf rejects null or foreign data.